The register-entry helpers for giro, transfer, cash and voucher entries look up the customer and register tables by name in the global workspace every time a field is validated or a number is checked. If a table is not open, the customer check quietly fails, and the register lookup depends on global state. The entry screens should work on the tables they opened for their run, passed in explicitly, so each helper always acts on a known, open table.

Right now customer_valid builds a lookup validator whose check calls data::ws().find("Relasi") and treats a null result as "not valid". number_in_use and remove_unused each fetch data::ws().area("GIRO") themselves. So the helpers depend on whatever the global workspace happens to hold by name, and a missing Relasi area becomes a silent validation failure rather than an error. The entry classes already know which tables they opened. I will make each helper take the WorkArea it works on: the Relasi area for customer_valid, which the lambda captures by reference, and the register area for the other two.

RegisterEntry gets a constructor that holds both areas as references. The giro entry and the voucher entry pass them in, and the voucher open_tables returns the opened areas instead of a bool. The capture by reference means the area has to outlive the form. That holds because the tables stay open for the entry's run. number_in_use keeps its KeepOrder guard, so the register's order and position still come back unchanged, and the header comment should say so. A test should check that a blank customer code passes, that an unknown code fails against the given area, and that number_in_use leaves the order and position as they were.